When something that is not an ordinary file sits at the profile's path, such as a named pipe or a device, the app reports the profile as unreadable. It pairs that report with the system's error text, and that text names no real cause. For a pipe it reads like "Invalid argument". The damage record should say plainly that the path is not a plain file, so the user can see what to remove. The profile should still open at once as an empty in-memory profile and never wait for a writer.

Today OpenProfile treats every failure the same way: a failed open, a failed fstat, or a successful open of something that is not S_ISREG. Each one gets State::unreadable and a cause from SystemCause. When the open succeeds on a fifo, no errno describes the problem, so the code makes up EINVAL. The record then carries "Invalid argument", which misleads the user. The real situation is that the path is not a regular file.

I want to split that branch. If the descriptor is valid and fstat succeeds, the file was opened and is simply not regular. That case gets its own notAFile state with no cause. If open or fstat fails, the state stays unreadable and the cause is the real errno: openError when fd is negative, otherwise fstat's errno. I could have kept unreadable and reworded only the cause. A separate state fits better, because the folder case already works this way. ProfileDamageRecord also needs a matching case that fills a new catalogue text, CTW_Profile_Not_A_File, with just the path. The other places that switch over State probably need a look as well, and so do the catalogue entries in each language.

The existing pipe test should be renamed to show what it now checks. It should expect State::notAFile. It should check that the record contains the filled not-a-file text for the path and no longer contains "Invalid argument". The rest of the test stays as it is: the open finishes promptly, the config is in memory, and writing and flushing still succeed.